Invoice lines treat typed money differently from the other money fields in the app. Today a service fee or a manually added invoice amount is parsed with the locale currency parser and then rounded to cents. Entries that other forms reject or read differently can therefore slip onto an invoice. Invoice lines should accept exactly the amounts the shared field rules accept, so that every form parses money the same way.

Right now `serviceLine` and `InvoiceLines::made` both call `localeformat::parseCurrency` on the raw text and then call `roundedToCents()` on the result. So an amount with extra decimals is quietly rounded instead of being treated as invalid. The shared field-entry rules in common/FieldForm.h already have a money reader, `fieldform::typedMoney`, which other forms probably use. I'll include that header, switch both call sites to it, and use its value as it comes back. I'm dropping the rounding on the assumption that `typedMoney` only yields amounts already at cent precision. I still need to check that assumption against its implementation, because if it doesn't hold, stray fractions could reach the invoice totals.

The other behavior stays as it is. An empty optional still makes `serviceLine` return nullopt and makes `made` return `AddResult::NotNumeric`. The charge check for values below zero now runs on the unrounded value, which is fine if `typedMoney` guarantees cents. I also need to check whether `isListed` or other callers in this file parse amounts, so that every path matches. Tests should cover these cases: a fee with more than two decimals, which probably becomes NotNumeric now instead of being rounded; a locale-formatted valid amount, which still builds the line with the same description; and a negative charge, which still yields ChargeBelowZero.